Channel records whose receive-frequency bytes hold nibbles above 9 can decode as 1000 MHz or more. Eight BCD digits cannot store that value again. Today such a record shows as a live channel with an odd frequency, and saving it writes back something different. Likewise, a receive frequency no record can hold, such as 5 MHz, 0, 1200 MHz or plain text, can end up half-written into a record. A channel whose receive frequency a record cannot hold should appear empty, with its name hidden. It should be saved as a fully empty (all 0xFF) record, and its stored name bytes should be kept.

Right now DecodeChannels treats a record as empty only when byte 3 is 0x00 or 0xFF. DecodeFrequency adds up the four BCD bytes with BcdValue and does no check on the nibbles. A byte such as 0xA0 gives 100 for that pair, so the total can go past 99999999 and come out as 1000 MHz or more. EncodeChannels checks only whether the grid's RX text is empty. If the text is not empty, it calls EncodeFrequency and then goes on to fill in the rest of the record. That means an RX value the encoder can't really represent still leads to a record that is half written.

I'll make DecodeFrequency return "" whenever the total goes above 99999999, since eight digits can't hold that value. Then I'll add one predicate, IsEmptyRecord, which is true when DecodeFrequency of the record comes back empty. DecodeFrequency already returns "" for an absent frequency, which probably covers the 0x00/0xFF lead-byte cases, so a single definition serves both decoding and encoding.

In EncodeChannels, I'll run EncodeFrequency on the RX text first and then ask IsEmptyRecord about the bytes that come out. I could instead parse and range-check the text on its own, but that would be a second definition of "storable" that could drift from the first. Checking the bytes actually written means that anything the encoder turns into nothing, or into a value under 10 MHz, is caught the same way. When the check fails, the whole 16-byte record is memset to 0xFF and the name bytes are left as they are, as before.

The header comments need updating to match. The cell-commit side should probably refuse values outside 10 to 999.99999 MHz whatever the band ranges say, but that still needs a look. For tests, I want coverage of records with high nibbles in each byte position: they should decode to an empty row, save as all 0xFF, and keep their names. I also want grid RX texts like "5.00000", "0.00000", "1000.00000", "-145.12500" and "k" to save as all-0xFF records. The arbitrary-bytes test has to learn the same idea of empty, and DecodeFrequency should return "" for a 1000 MHz pattern.